Preference handling is tangled with the Qt front end. The main window loads preferences itself and gets back an error string and a warning list that are already worded. It hands the whole preferences object to the day sheet, the euro converter and the options dialog. Preferences use QString fields and flat coordinate fields, and each window parses and formats numbers with its own QLocale code. I want preferences to live apart from the GUI: loaded from and saved to a file the window is given, with problems reported as data that the Qt layer turns into French messages. Then the settings logic can be tested and reused without widgets.

Today `TForm1::FormCreate` calls `LoadPreferences(&error, &warnings)`. It puts the error at the front of the warnings and shows the joined text in an error box. `FormDestroy` gets an optional string back from `SavePreferencesAtExit` and routes it to one of three places: the recorded error box, `qWarning` when the app ends unattended or has no instance, or a blocking `QMessageBox::critical`. The windows `Jour1Click`, `Euro1Click` and `Options1Click` each receive the whole `Preferences`, so every window depends on the preferences header. The options dialog and the converter also parse decimals themselves with `QLocale::c()`.

My plan is for the window to receive the preferences file in its constructor and keep it as `preferencesFile_`. That keeps the file location out of global state, so tests can point it at a temporary file. Loading returns a structure with the preferences and a list of problems. Each problem becomes a message through a Qt-side `SettingsMessage`, and all messages go into one error box as before. Saving returns an optional problem, which I convert to a message once and then send down the same three branches, unchanged. I considered keeping worded strings in the settings layer, but that ties it to French UI text and makes tests compare prose instead of problem kinds.

With `Preferences` now holding `std::string` and a `Position`, the callers pass only what each window needs. The day sheet gets the position and the city, converted with `platform::ToQString`. The converter gets the rate and the currency label. The options dialog still gets the whole preferences, plus the file so it can save. `Tfephem::Fill`/`showDaySheet` and `ShowEuroConverter` need new signatures, and `Tfopts::LoadFrom`/`StoreTo`/`ParseRate` need new bodies. Their number handling moves to shared `FormatRate`/`ParseRate`/`ParseFloatText` helpers, so rate text is written and read the same way everywhere.

Tests should check that a load with several problems produces one box whose lines follow the order of the problems. A clean load should show no box. A save failure should still reach `qWarning` when unattended. City and currency text with non-ASCII characters should survive the round trip through std::string unchanged.